The project and settings files are UTF-8. A name saved in one of them by an editor in Latin-1, with no declaration, is turned into U+FFFD without a word and written back that way. Such files should be refused as not well-formed, with the offending byte and its place named. The list files must still load as before, because their editor reads such texts as Windows-1252.

Load_Xml is about to gain a charset argument whose default, Utf8_Only, rejects any non-UTF-8 byte when the parser settles on UTF-8. That is right for settings and project files. It would break the list files, though: Read_File and Read_Side_File in ListEditor rely on the raw bytes coming through, so the editor can treat them as Windows-1252 and warn the user. Both calls therefore have to ask for Keep_Bytes. Because charset comes after maxBytes, I must pass kXml_Max_Bytes explicitly. That is the same limit the default already gives, so the size check stays as it is. Keeping the options to kXml_Read_Options | pugi::parse_declaration means the declaration is still read.

I would rather keep strictness as the default than make every other caller opt in. A forgotten caller then fails loudly instead of silently mangling names. The tests should pin down Latin-1 bytes without a declaration and after a UTF-8 byte-order mark, with the message naming the byte, line and column. A declared ISO-8859-1 file must still load. A list file holding such bytes should probably be tested too, to confirm it still reads.